The preview window tells me how big the JPEG will be, but not how good it will look. I want the SSIMULACRA 2 score of the very JPEG Convert would write, measured against the pixels it was made from, shown beside the size with one decimal, and "SSIMULACRA 2: ..." while it is still being measured. The score has to be right on every path: streamed, mirrored, grey, palette, "smallest" and a requested look. Measuring must not hold back the picture. A score from an earlier setting must never appear, and a broken file shows no score.

Today `ConvertForPreview` plans the run as Convert does and calls the converter, or `ConvertFile` with a default `ConvertOptions()`. `PreviewConverter` takes only the plan, the job and the file in hand. The worker keeps the last result in `kept_`, so a `sameAs` request reuses it as a view-only outcome. `PreviewOutcome` carries pictures, a `finer` flag for later refinements and `viewOnly`. It has nothing about quality. To score the JPEG I need the exact rows that went into the encoder. Those rows exist only inside the conversion, so the converter has to hand them back.

I will not reload and re-derive the source in the preview, because it would drift from what the encoder actually saw. A horizontal flip sends the picture through the bitmap path. A palette PNG is expanded. A large picture streams in bands on several threads, and the kept rows must still come out in picture order. So `ConvertOptions` gets a `keepRows` target, and `ConvertForPreview` takes an optional `JpegRows` and passes it through. `PreviewConverter` therefore gains a `const ConvertOptions&` parameter, and the test `HeldConverter` lambda has to follow that signature. The kept rows are capped by `most`, set from `kScoredRowsBytes`, which is sized for 32 megapixels in colour. A picture whose rows would exceed the cap keeps none, and its JPEG then has no score. When the conversion already measured its JPEG while searching for a requested look (`scores > 0`), the worker can use that instead.

SSIMULACRA 2 is slow next to an encode. The worker therefore sends the JPEG and its pictures out first, marked `scoring`. It then measures outside the lock and sends a second outcome of the same number, marked `finer` and `scored`, with `score` set. The score is empty when the metric cannot measure the picture, for example a 7-pixel-wide image. When the score is already known at send time, the first outcome carries it directly. A view-only request on the kept JPEG reports `scored` with the kept score and does not measure again.

Staleness is the main risk. Every new conversion resets `keptRows_`, `keptScored_` and `keptScore_`. `Score` gives up when the file is abandoned, when `kept_` is gone, or when the score is already known. So a newer request submitted while the first is still being refined leaves the first outcome with `scoring` set and no `scored` outcome ever following it. The lower-level scoring function also has to return nothing for an abandoned file or for empty rows.

The tests should pin the score to exact equality with `JpegScore` of the written JPEG bytes against `TopDownSamples` of the source. They should cover flipped for the bitmap cases, one component for grey, and a 24-bit conversion for the large palette that streams in bands. The score should stay below 100, and a requested look should have `scores > 0` and reach at least 80. A held finisher test should show that the first request never gets a score while the second one gets the one matching its quality-30 JPEG, and that a view-only follow-up carries that same score without `scoring`. Smaller tests should check that `Keep` refuses one row over its limit and leaves `pixels` empty, and that abandoned files, empty rows and a too-narrow picture give no score.

Finally, the label text needs a rule of its own: one decimal with ordinary rounding, so 90.45001 shows as 90.5. A tiny negative must not show as "-0.0"; -0.01 reads "0.0". No score and not measuring gives an empty string, and measuring shows the ellipsis. The window tests, which need a look, should check that the label sits to the right of the size on the same line and is hidden when the preview fails.